The printer emulator gives tests no way to act at an exact moment of an exchange, for example to delete a POS database file while the printer holds the answer to a particular request. That leaves sales with a database file removed mid-run untestable: a removed file must count as unreadable, not as empty.

Today OnFrame parses a frame, builds the answer with BuildAnswer and passes it to HandOut. A test cannot step in between, so the only hooks are faults, and those change the reply, not the world around the host. What I want is a callback that runs after the request has been taken and answered internally, but before the answer goes out. Then whatever it changes happens while the host is still waiting. The call goes in OnFrame, right after BuildAnswer and before HandOut. I keep the matching in a helper, RunRequestActions(cmd), modelled on how faults count requests. Each pending action has a command and an nth counter that decrements on every matching request. The action fires when the counter reaches zero or below, and is then erased, so it runs only once.

The public AtRequest takes impl_->mu, just as AddFault does. ClearFaults must also drop pending actions so that tests can reset. Since the action runs in the printer's thread, it must not call back into the emulator. I will say so in the header. The tests should remove items.txt or clients.txt at a chosen K or R request. They should then check that the rerun does not program records over ones the printer already holds, by comparing the printer's records and the programming frames.